The 6-port switch panel keeps its own copy of the switch's wire protocol. It has its own position count and its own switch letters, and it turns a position into a wire character and back with its own arithmetic. The 2-port panel does the same in a different way. The command-line tool now needs the same knowledge, so these copies can drift apart. The panels should take switch names, position counts and the position/character mapping from one shared description of each switch model. Their visible behaviour must stay as it is.

Right now the 6-port item hard-codes `positions = 7` and labels its two rows 'A' and 'B'. In `click` it sends `'0' + position` to `set_6port_state`. In `read_back` it rejects any character outside '0'..'6' and subtracts '0' to get the position back. The 2-port item has a different mapping built in: position 1 goes to '0' and position 2 goes to '1'. So each panel holds its own idea of the protocol. A command-line path that also sets and reads switches would need a third copy, and that is how the mappings drift apart.

I'm moving that knowledge into a shared switch model in driver/switch_model.h. It describes each model's switch letters, its position count, a `wire(position)` conversion, and a `position_of(c, position)` check that also validates the character. I'd rather do this than put a helper in each panel, because the CLI code needs to reach the model too. The command-line unit chooser already picks a model per product number via `model_for_product`, so the CLI needs the models to be plain data outside the panel. `position_count()` has to be constexpr, since `positions` is a namespace-scope constexpr. `switches[...]` also has to be usable in the static initialiser of `switch_row_t`.

The edge cases are the read-back bounds. The 6-port model has to accept exactly the characters the old code did, '0' through '6'. The 2-port model has to keep its off-by-one mapping and reject everything else. Tests should round-trip every position through `wire` and `position_of` for both models, check that characters outside the range fail, and confirm that the switch letters are still A/B and A–D.